Non-ASCII identifiers are NFKC-normalised by handing the whole identifier to ICU in one call. The length is cast to a 32-bit int, so an identifier too long for ICU's length type is silently truncated or misread rather than handled. The lexer should produce the same normalised name for an identifier of any length, whether or not it is already in NFKC form. It should keep the ordinary fast path that reuses the source text when nothing changes. Short identifiers must behave exactly as they do today.

Today `lex_non_ascii_identifier` builds one `icu::StringPiece` over the whole text, casting `text.size()` to `int32_t`. It asks `isNormalizedUTF8` whether the name is already NFKC; if so, the source text becomes the name. Otherwise it runs `normalizeUTF8` into a `StringSink` over `scratch_` and copies the result into the arena, calling `tolva::fatal` if ICU reports failure. Once the size no longer fits in an `int32_t`, that cast is wrong. The same pattern of feeding an unbounded string to ICU also appears in the snake-case lowercasing, which is moving to the same piecewise approach.

I'll feed ICU the text in pieces through the shared `tolva::for_each_utf8_piece` helper with default `PieceLimits`, rather than invent a loop here. The cut predicate is what keeps the result exact. A piece may begin only where the normaliser's `hasBoundaryBefore` holds for the code point decoded at that offset, because normalisation starts afresh there. At such a point, normalising the pieces one after another and concatenating gives the whole text's NFKC form, and the whole text is normalised exactly when every piece is. So the check becomes an AND over pieces, and I stop calling ICU once one piece fails. Each piece gets its own `UErrorCode` reset to `U_ZERO_ERROR`, so an earlier status never leaks into the next call. The sink keeps appending across pieces into the one scratch buffer, and the fatal message stays as it is. The same description string goes to the helper for whatever it reports when it cannot cut.

Tests should pin down a few cases. Short identifiers, normalised and not, must give unchanged names. A long identifier must come out identical to a reference normalisation. Combining sequences and compatibility characters placed near where cuts would fall must still compose correctly.